The page-edit tests are heavy to read and maintain. Nearly every case ends by reading back the simulated processor and comparing it with the window's record, so that comparison repeats across almost every case in the file. Message boxes are checked in two separate steps, one for the text and one for the caption. A couple of includes are no longer needed. I want these tests to state only what each case is about: the record, the controls and the frames. A message box should be checked as a single text-and-caption value. The behaviour under test must not change.

Today most cases in this file start by selecting a processor with SelectNamed, keep the returned index in a local such as hall or stage, and use that index only once: at the very end, in ExpectProcessorFollowed. That call reads the simulated processor and requires it to equal the window's record. The file's header comment says as much. So every editing case here is really two tests in one: what the edit does to the record, the controls and the frames, and a full round-trip comparison of the device state. The second half looks the same in every case. It clutters the cases and ties each one to the simulator's read path, even when the case is about unit conversion or key repeat timing.

I want this file to test the page edits only. I'll drop the trailing ExpectProcessorFollowed calls and trim the header comment so it no longer promises a read at the end of each case. The comparison of processor and record is still worth having. Before I finish, I need to check that it is still exercised somewhere, probably in the fixture or in a dedicated test. This file should not be the only place that pins it down. The menus test for saved parameters, which loads back "into the record and the processor", looks like a natural home, but I'll confirm it instead of assuming.

Once those calls go, the locals hall and stage are dead. Where a case keeps its SelectNamed call only for the selection itself, I'll call it without binding the result. That includes the typed-gain, key-and-wheel, fader, all-boxes, output-page, delay and matrix cases. The Lobby clear-and-reset case also loses its final call. I need to look at its lobby declaration, which sits outside the lines I'm touching, and decide whether it is still used or should lose its binding too. Otherwise the build will warn about an unused variable.

The no-selection case checks the message in two steps today: LastMessage for the text, then the caption of the last entry in harness.Dialogs().Messages(). It then counts MessageTexts(). Other test files are moving to a single comparison of text and caption together, LastBox against a TextAndCaption, with Boxes() for the list. I'll use the same form here: "Please select a device !" with caption "Comfirm" as one value, and a count of three boxes. Checking both fields in one expectation gives one failure message that shows both, and this file reads like its neighbours. The misspelt caption is what the window shows, so the expectation keeps it as is.

The includes for platform/button.h and sim/level_model.h probably served nothing that remains here. level_model may have been reached only through the follow-up read. platform/slider.h stays, because the fader case still uses Slider directly. I'll rebuild to confirm nothing else in the file needed the removed headers.

The remaining assertions should keep pinning down the same things. Typed gains are limited, rounded, shown and sent only when they change. Keys step a tenth within the limits, ignoring repeats under 51 ms. A dragged fader is followed within a millisecond and its release after 100 ms. The "_all" boxes reach exactly the processor's inputs. Delays round up to whole samples. With no selection, exactly three boxes appear, and no gain or mute frame goes out after 200 ms.